The station page hard-codes the DSS console station type as the number 5. The extension directory already defines what a DSS console is. Both places should share that one definition, so the station page and the directory cannot drift apart if the value ever changes.

Today StationZones::DssConsoleType is a literal 5. The header only forward-declares ExtensionDirectory, so it cannot refer to anything inside that class. The directory probably holds its own DssConsole value. That gives two sources of truth for one station type, and a silent mismatch would make the station page treat the wrong ports as consoles.

I want to keep the DssConsoleType name so existing users of StationZones do not change. I will define it from ExtensionDirectory::DssConsole. A constexpr initializer needs the full definition, so the forward declaration must become an include of extensiondirectory.h. Before that, I need to check that ExtensionDirectory::DssConsole is a constexpr value that converts cleanly to uint8_t, and that extensiondirectory.h does not include this header back, which would create an include cycle. A static_assert or test should pin StationZones::DssConsoleType to the directory's value and confirm it still equals 5.